The encryptor program and the export that runs it each keep their own copy of the encryptor's exit codes. The encryptor has its own enum, and the export hard-codes 6 for "folder not synced". Nothing holds the two together, so a renumbered or added code could silently break how the export reads failures. The codes should be defined once and used by both sides.

Today the encryptor source declares a local enum Exit in its anonymous namespace, with values Done through FolderNotSynced (0 to 6), and documents each code in its header comment. The export side, in packageencryptor.h, has only a lone constant, folderNotSyncedExit = 6. It compares process.exitCode() against that constant to decide whether to take the folder name from the tool's last words. The two numbers agree only by hand. My plan is to move the full enum, with a comment per code, into packageencryptor.h, put it in the packageencryptor namespace, and drop the old constant. run() then compares against FolderNotSynced.

In the encryptor I include packageencryptor.h and bring the enum in with "using packageencryptor::Exit" and "using enum packageencryptor::Exit". That way fail(Exit, …) and every unqualified Done or NotWritten keeps compiling without further edits. "using enum" needs C++20, so I have to check the build settings. The file comment stops listing the codes and points to the header, so the list lives in one place. The build probably needs the exchange folder on the encryptor's include path. A test should pin the numeric values, especially FolderNotSynced == 6, and check that run() still fills folderNotSynced for that code and not for other codes.